Computing a map of the room means computing the response at many points, and the per-point work outside the image accumulation costs more than it should. Each point builds its silent impulse responses by copying, and the Total's input is filled with an extra full pass over the buffer. Speed this up without changing any result: every source curve and the Total must stay bit for bit as they are, including for plain, unshaped sources. A scene with no source must give a silent Total, not read a response that does not exist.

Right now `ImpulseResponses` starts with a default member initializer that builds one zeroed vector of `kTransformLength` and copies it into both slots. `clearResponses` calls `assign(kTransformLength, 0.0)` on each source's response. `fillInput` copies one response into the complex buffer and then, for the Total, makes a separate pass over the buffer for each further source. A map point goes through all of this, so the cost is paid once per point. These are small costs, but they repeat.

The main gain is in `fillInput`. For the Total with two or more sources, I add the first two responses in a single pass as the buffer is written, and add any third and later sources afterwards. The order of addition stays (first + second) + third and so on, which is the same as before. That keeps the Total bit-identical, and it matters more than the speed. A source's own curve, and the Total when there is only one source, are still plain copies. I thought about summing into a scratch real buffer first and then widening it. That adds a buffer and another pass, so writing the complex input directly is better.

The edge case I have to handle is `sources == 0`. Today `fillInput` indexes `h.sources[0]` even when the vector is empty, which is undefined behaviour. When there is no source I fill the buffer with complex zeros and return. The Total is then silence, and its level fails in the same way any silent spectrum's does. I am not adding a special error path for it. When there is one source and the curve is the Total, the code takes the copy path, not the pairwise path, because the pairwise path reads `h.sources[1]`.

The rest is small. `clearResponses` will resize and then fill with zeros, so existing storage is reused in place. The `ImpulseResponses` constructor in the header will make two empty vectors and resize each one, which value-initialises them to zero, so nothing is copied from a prototype. `roundingNoisePowers` reserves `sources.size() + 1` entries, one per source plus the Total. In `pairLevelsSound` and in the overflow scan in `calculateTotalInCaller`, I take raw `data()` pointers once and index them with `n`. That drops the repeated `static_cast<std::size_t>` and the bounds noise from the inner loops and gives the compiler a simpler loop. While I am in this area I also change comments that say "loudspeaker" or "listener" to "source" and "seat", to match the names used in the code.

Two things are assumed here, and I still need to check them. Every path that reaches `pairLevelsSound` and the small check in `calculateTotalInCaller` must really have at least two sources. The code already indexes `[1]` there, so I am not widening that assumption. Every caller of `fillInput` must also pass a buffer of at least `kTransformLength`.

The existing test compares each source's curve and the Total against a sum built from the reference loop, one bin at a time. It only covers a scene where two of the three sources are shaped. I will run it twice: once with three plain sources, where level is 0, delay is 0 and polarity is normal, and once with the two shaped ones, each at both seats. The plain case is where the Total of three identical-gain responses goes through both the pairwise pass and the additional-source loop with nothing else in the way. A test with an empty source list would also be worth adding, to pin down that the Total is silence and that nothing reads out of range.